When a batch of stock adjustments is posted to a server company, each line's product is looked up separately, which costs one round trip per code. The wanted outcome is to resolve every code in a group in a single exchange, case-insensitively, without disturbing the current record.

Today StockRecord can only make one product current, through Find after a code is written to STOCK_CODE, with partial matching as an option. A caller with many codes has to loop over Find. Each call moves the current record and probably goes to the server once. Batch posting now sends a group as a whole, so looking up its products one at a time is the slow part. I am adding FindCodes. It takes a list of codes and returns, for each one, the product's stored code and description, or nullopt when no product has that code. Matching ignores case, so "widget", "WIDGET" and "Widget" all name one product and report its stored code.

I keep this separate from Find because it must leave the current record alone. The whole call returns nullopt on failure and sets LastError. A missing code is a normal per-entry answer, not a failure. Only the declaration, its Named struct and its string and vector includes belong in this header. The implementation and its single-exchange query still need writing. A test should check mixed-case codes, an unknown code, results in input order, and an unchanged current record.